Several end-to-end tests each repeat the same long setup: build a demo directory, close every port but the first, point port 1 at a pseudo-terminal link, start the instrument simulator, wait for the link, launch headless ORT, and later send it SIGTERM and stop the simulator. This test, which runs two ORTs writing into one SQL Server table, does all of that twice by hand in a loop, with its own teardown. We want that setup and teardown shared between the tests. Each test should then state only what differs for it, so that a fix to the startup or shutdown sequence lands in one place.

For each of two stations, the test now makes a directory under a QTemporaryDir. It runs CreaDemo with ORT_DEMO_SCRIPT, closes all ports except Puert 1 through EjecutaScript, and writes ORTPuertos.IAU so that port 1 points at dir/dev/port1. It also writes MVDirec.iau for the SQL Server catalogue and runs `ort --escribe-clave` to store the password. Then it starts ORTSIM_PATH with code CALIB and that link, waits up to 5000 ms for the link file, and starts ORT headless with `--http no`. At the end it sends SIGTERM to each ORT, waits for it, terminates the simulator, and reads stderr from both ORTs. The same sequence appears with small variations in the SIGTERM-during-a-stream test and the status/systemd test, so this is duplication, not a bug.

I am moving that sequence into a shared helper. I will include it in place of bases.h and programas.h, and the QProcess, QTemporaryDir and csignal includes go too. The helper holds its own temporary directory and a public `dir`. It exposes an `ort` QProcess, since tests need its output, and `tmp`, because the status test puts its notify socket there. It offers steps to prepare the demo, start the calibre simulator with extra arguments, start ORT with optional extra arguments, wait for rows, count rows, and terminate and return the exit code. I keep them as separate steps instead of one all-in-one launch. Here the MVDirec.iau and password steps must run after the directory exists and before ORT starts. The status test needs to set the process environment between the simulator and ORT, and pass its own `--http` address. The helper must not hardcode `--http no` in a way that blocks that override; that still needs a check.

In this test I replace the two parallel process arrays with an array of two helper objects, so each station has its own temporary directory. Before, both shared one QTemporaryDir with puesto0 and puesto1 subfolders; nothing here relies on that. The clave QProcess stays inline and uses `c.dir`. Teardown becomes a loop that calls termination on each. I need to know that terminating still sends SIGTERM and gives ORT time to flush. Otherwise rows still in flight might be lost after `llegaron` is computed. Rows are counted before shutdown, though, so that assertion does not depend on it.

I will read stderr once into a local QByteArray. Both QVERIFY2 and QCOMPARE use it, while the old code called readAllStandardError twice. The second read in the old code probably came back empty, so the comparison was weaker than it looked. Reading once means the empty-stderr check now really sees the output. If ORT prints harmless warnings, this test may start failing, and that is worth watching. QVERIFY2 needs a const char*, so I pass `err.constData()`.

The test keeps its checks: 2·kPorOrt rows within 60000 ms, then sample numbers unique and without gaps. A failure message should still carry both ORTs' stderr. The other tests should keep their exact timing and exit-status checks through the helper's return value.